In a netplay session, the stall that stops one peer from running too far ahead is measured against the frame the server announces. If one player sends no inputs at all, the confirmed frame stays behind. Saved states from there on cannot be pruned, yet the session keeps running because the server frame keeps moving. The retained states then grow without limit. The session should stall once it is sixty frames past what every player has actually confirmed, whatever server frame the shell reports. It should run on again once the missing inputs arrive.

Today `prepare_frame` computes the lead as the current frame minus `reference_frame()`. That reference follows the server frame passed in through `update_server_frame`. The states the session keeps are tied to the confirmed frame instead: `prune_synced_frames` can only drop what every player has confirmed. A player who sends nothing pins the confirmed frame at zero. A shell that announces a large server frame, even `uint64_t` max, then keeps the lead small or saturated to zero, so the session never stalls and states pile up. The existing frame-driver test shows the mismatch too. A peer whose partner fell behind stalls at frame 61, which is a lead of 60 from v = 1, even though player 2's input for frame 0 never arrived.

My fix is to measure the lead as `saturating_sub(current_frame, confirmed_frame)`. When every player's inputs have reached the server frame, the confirmed frame equals that reference, so the usual stall rule holds. When they have not, the stall bounds exactly the states that cannot be pruned. I considered clamping the server frame or distrusting large announcements, but that only guards against odd values. It does nothing for a silent player under an honest server frame, and the confirmed frame is what actually drives memory use. I also need to update the header comment on `kNetplayStallLead`/`kNetplayResumeLead` to say the lead is over the confirmed frame. The frame-driver test needs new expectations: a stall at 60, 40 stalls, and core frame 60. Separately, I want a debug note through `runner_debug` when an input arrives for an already-verified frame and differs from the resolved input. That points to divergence and costs nothing otherwise.

The edge cases are a server frame at max, or any value well ahead or behind, none of which should matter. The other case is resuming: once player 2's inputs arrive, the confirmed frame jumps and the lead falls below `kNetplayResumeLead`, so the next step should be `NetplayFrameReady`.

For the test, I'll run a two-player session with each of several announced server frames, stepping 1000 times. Each step replays and prunes on ready frames. After every step the stored-state count must stay at or below `kNetplayStallLead + kNetplayRetainedFrames`, and the first stall must be at frame 60. After that, I feed player 2's inputs and check that the session runs again. A second test covers the case where the server frame follows the relayed inputs. Player 2 is ahead, the server is at 9 (v = 10), and the stall should land at 10 + `kNetplayStallLead`. That shows the server-based rule still applies when inputs are complete.